When a card's log is cut short partway through an entry, the log viewer refuses to show anything and only reports that the log cannot be read. Every whole entry written before the damage should still be viewable, with the damage reported alongside.

Today parseLog walks a ValueReader pulling two values per entry. Any StoreError while reading is thrown, so the viewer gets nothing. readLog behaves the same way. In the viewer, a Damaged error is treated like an unreadable disk: it is told and the viewer leaves. I'd rather not loosen parseLog itself, since readLog's throwing contract is tested and probably relied on elsewhere. So I'll add a sibling read that runs the same loop but catches only Damaged. It keeps the entries already pushed and records the error text as the damage. NotFound and Io still propagate, so the missing-log prompt keeps working.

The entry is only pushed once both lines are read, so a half entry is dropped. The test cases cover an odd trailing item, an empty line at the end, and a lone half entry, which should give no entries. The viewer shows the damage on the last page. It just tells and leaves when nothing whole remains.